On some platforms the Quit action shows no shortcut, so Ctrl+Q does nothing there. Quitting should have a key on every platform. Separately, a long sample output name in the naming section wraps or widens the output page and disturbs the layout. The page should keep its width, and the full sample text should still be readable.

In BuildActions, actQuit_ gets QKeySequence::Quit. That standard key binding can be empty on some platforms, so the action ends up with no shortcut at all. I'll set an explicit Ctrl+Q instead, in the same style as the other explicit bindings nearby such as actAddfolder's Ctrl+Shift+O. Qt maps Ctrl to Command on macOS, so that platform still gets the usual key. I should check that nothing else in the window already uses Ctrl+Q.

In BuildOutputGroup, lblSample_ has word wrap turned on. It spans three grid columns. A long input or output name either stretches the row tall or pushes up the page's minimum width. I'll drop the word wrap and give the label an Ignored horizontal size policy with a Preferred vertical one, so its text never sets the page width. Overlong text will then be clipped. To keep it readable, ShowSample has to set the tooltip to the full text, and clear the tooltip in the empty-list case. The column default widths are probably being retuned at the same time. A test should check that a very long sample leaves the group's minimum width unchanged, that the tooltip matches the text, and that actQuit_ has a non-empty shortcut.